When a style plays through the built-in synthesizer, the audio sometimes crackles or drops out on slower or busier machines. The user can do nothing about it, because the player gives no control over how much audio it buffers, and nothing says that the output ran dry. I want the `play` command to let the user choose a latency level: `--latency low|normal|safe`, defaulting to normal. When playback ends, if the output had buffer underruns, it should print a short note saying how many and suggest the safer setting.

Today RunPlay parses its flags and creates a platform::FluidEngine from three things: the soundfont path, the audio driver name, and whether the XG-style behaviour applies (the negation of choices.GmPlayer). Buffer sizing is decided entirely inside the engine, so someone who hears dropouts has nothing to turn. Playback runs until the controller stops or the loop ends, and the command then returns an exit code. It never says whether audio was starved along the way.

I'll make `--latency` a valued option next to `--parts`, `--soundfont` and `--audio-driver`, and add it to kUsage. The parsing of the string goes in a realtime::ParseLatency helper that returns an optional. It is given "normal" when the flag is missing, and an empty result sends the user to Usage, the same way a bad ReadPlayChoices does. I put the check before StopSignals and before the engine is created, so a typo costs nothing. The parsed value becomes a fourth field of the engine's options. That means the options struct, and the engine's buffer setup for each level, need changes elsewhere, and any other place that builds those options probably needs the new field too. I could have added raw period and buffer-count flags instead, but three named levels are easier to use and leave the exact numbers to the engine.

After the loop closes `signals`, I'll ask the engine for Underruns() and print a note to stderr only when the count is nonzero. This doesn't change the exit code, so a run stopped by a signal still returns kExitOk. Tests should cover: each of the three values is accepted, an unknown value gives usage, a missing flag means normal, and the note appears only when there were underruns.